The SQL dump export is still built from three separate pieces: the bundle of platform services, the log book and the current language. Each caller has to thread all three through by hand, alongside the query it actually owns. The backup options, database backup and lifecycle classes are moving to a single shared application context, and the dump export should follow suit. It should be constructed from that context plus its query and nothing more. The aim is to keep construction consistent across these components, with no change to what the dump writes, logs or reports.

Right now SqlDumpExport stores its own copy of Services, plus references to LogBook and CurrentLanguage, and a reference to ABSQuery1. It logs the yellow "Erstelle einen SQL Dump der Datenbank." line, closes the query, and then writes the dump. The folder and file paths come from services_.folder, the header from services_.desktop.userName() and services_.clock.now(), and the closing message box goes through services_.dialogs, choosing its text with language_.isGerman(). None of that behaviour is wrong. The trouble is only the constructor signature, which no longer matches the neighbouring classes now being moved over to AppContext.

I'll change the constructor to take a const AppContext& and the Query&, and keep a single context_ member. Logging then goes through context_.log, and the language check through context_.german(). Inside ExportSqlDump, I could write context_.services.x at every use as DatabaseLifecycle does, but I'd rather bind a local Services& once and keep the body readable. I'm assuming context_.services can be bound that way from a const context. The other classes call dialogs and desktop through it, so services is probably a reference or a mutable member, but I still need to confirm that in AppContext. I'm also assuming log is usable through a const reference, as it is in the other classes.

Storing a reference to the context means the context must outlive the export object. That's the same lifetime assumption the other classes already make, but I need to check where SqlDumpExport is constructed. The header also has to change: drop the three members, add context_, and forward-declare or include AppContext. In the .cpp, the CurrentLanguage include gets replaced with the AppContext one. Every call site that builds SqlDumpExport needs updating too.

Tests should pin down that behaviour is unchanged. The log line and its colour, the header lines built from the user name and clock, the output path under the folder, and the completion message in each language should all match what the old constructor produced. That includes the case where the language in the context is switched between German and English after construction.